The projection directory is a flat pile of headers in which map drawing, projection formulas and the projection list with its visibility rules sit side by side. It is getting hard to tell what belongs to what. Group these into subdirectories by concern, and keep everything building.

Right now this map-utility source in the mapu namespace includes its own header and its neighbours straight from the projection directory: maputil.h, formulas.h, mapclip.h, projlist.h and visibility.h. I want to split them by concern. The map pieces (maputil, mapclip) go under map, the formula header goes under formulas, and the projection list and visibility headers go under list. projections.h stays at the top as the general entry point. I am moving the files rather than adding forwarding headers at the old paths. Shims would keep both layouts alive and hide includes I have missed, and I would rather have those fail to compile now.

This file only needs its include paths updated, since no code in it changes. Every other source that includes these headers needs the same edit, and so does the build's file list if it names the sources by path. That all still needs a sweep across the project. There is no new behaviour to test. A clean full build, plus the existing map tests still passing, is what shows the move is complete.